The headings source does far more than headings. It holds the factory that turns a raw paragraph into the object for its kind, so it has to include the header of every other kind: tables, images, footnotes and so on. It also holds the list-depth rule and its own copy of a small list-membership helper that the base paragraph code duplicates. On top of that, a centred level-1 section records its alignment as the string "center" instead of the typed OOXML alignment. The headings file should contain only chapter and section logic, and alignment should be typed, without changing any output.

Right now the headings file defines `make_paragraph_of_kind`, a switch over `ParagraphKind` that builds every concrete paragraph class. It also defines `list_depth_of_indent`, where an ideographic space or a tab counts as two blanks, each pair of blanks is one level, a leftover blank adds one more, and no indentation gives depth 1. It declares both in its header. That is why it includes alignment, footnotes, horizontal_line, image, multicolumns, pagebreak, preformatted, remarks and tables. It also has a private `contains` over a vector of u32strings, which `ParagraphHeading::edit_data` uses to test for the "->" reviser. The base paragraph file has the same `contains` and a `joined` helper. `ParagraphSection::get_alignment` assigns `U"center"` when `head_section_depth == 1`.

The cause is that the factory and the list rule ended up next to the heading classes. Every change to any kind's header therefore recompiles and couples the headings code. My plan is to take both functions and their declarations out of the headings file and drop the nine kind includes. The factory and the list rule need a new home. The list rule probably belongs with the list paragraph. The factory probably belongs wherever raw paragraphs are turned into objects, together with `get_paragraphs` and the `Paragraph::make` wrapper. The base file is losing those too, so I still need to check every caller.

The duplicated `contains` and `joined` should be one shared pair in the common text utilities. Both `ParagraphHeading::edit_data` and `Paragraph::build` would call the shared `contains`, and `build` would use a shared concatenation for the reviser vectors. I prefer this to keeping anonymous-namespace copies in each file, which is the pattern the code shows today. The copies have already drifted into two files and would spread again to the kind files. The behaviour must not change: a plain equality search, and a concatenation in order with no separator.

For alignment, the `alignment` member has to become `ooxml::Alignment`, ideally optional, so that "not set" is still distinct from an explicit value. `ParagraphSection::get_alignment` would then assign `ooxml::Alignment::center`. Everything that reads or writes `alignment` needs updating: the alignment kind, probably the form or style defaults, and the writer that currently maps the string to the property. I still need to check that each place that produced "center", "right" or "left" strings maps one-to-one, and that an unset value keeps the old default behaviour. The base header will now include the ooxml properties header directly instead of forward-declaring `ParagraphProperties`.

For tests, the writer test that converts "# 題" and expects `Alignment::center` on the first paragraph pins the depth-1 section case. I'd make sure a deeper section ("##") is not centred. The shared helpers deserve small unit tests: `contains` on an empty list and on a missing item, and concatenation of an empty vector. Marking a heading with the "->" reviser should still leave the bridge depths untouched. The list-depth rule keeps its documented arithmetic and should still be tested wherever it ends up, including the no-indentation case and a single leftover blank. The writer tests would also be easier to maintain through a shared conversion fixture instead of each file's own write helper.